When the user file cannot be written, saving or deleting a custom mode fails without any notice. The list on screen still shows the change as though it were stored, so after a restart the mode is gone or back again, and nobody was told. A failed save or delete should tell the person which file failed and why. The custom list should then go back to what the file actually holds.

Today on_PushButton_CustomSave_Clicked and deleteSelectedSlot call writeJsonFile("customMode") and go straight on. In the save handler that means renaming the saved mode and calling announceMode. In the delete path it means shifting the slots, lowering customCount and refreshing the slot texts. writeJsonFile keeps the disk file whole on failure, but it only logs the error. It returns nothing, so the callers cannot react, and m_customModeList with its slots keeps an edit the file does not hold. I'll make writeJsonFile return a bool and hand back the error text. Then I'll add one helper, saveCustomModes, that both paths use.

On failure the helper shows a Critical box with the error text as detail. It then re-reads m_qstrCurrentUserFileName with readConfigFile, sets m_customModeList from it, and calls loadCustomSlots. Reloading from the file beats trying to undo the in-memory edit by hand. The edit may have touched several slots, and the file is the only thing a restart would see anyway. If the re-read also fails, for example because the file is no longer JSON or a folder sits in its place, I clear the list rather than keep stale entries. On failure the save returns early and skips the rename announcement, though it still returns focus to Slider_Voice1_2. The delete returns before shifting slots. Tests should cover invalid JSON, a folder at the path and a full disk. Each should check the box text and detail, the slots afterwards (empty for the first two, the original "Kept" for disk full) and that the file bytes are unchanged.